The exchange file reader rejects too many real files and gives too little help when something goes wrong. Any control byte is treated as binary, even inside quoted cells, where the service itself keeps them, and even as an old end-of-file mark (0x1A) at the end. Trailing empty lines and end-of-file marks come back as extra rows. Some Shift_JIS text that happens to be valid UTF-8, such as "熙子", is wrongly called UTF-8. Files this system wrote must always read back as written.

Error messages should also help the user find the fault: they should give the file line on which each row begins, and, when columns are missing, name those columns and show the expected header.

Today CheckExchangeText calls a file binary as soon as it finds a NUL or another control byte. The tests expect that outcome for a quoted cell holding "a\0b" and for an escape sequence inside quotes. The service keeps such bytes in cells, though, so a file it exported can fail to import. After the check, LoadExchangeFile reads every line, so a trailing 0x1A or trailing blank lines turn into empty rows. The UTF-8 test, LooksLikeUtf8, takes any valid UTF-8 with a multi-byte sequence as UTF-8, and some Shift_JIS pairs pass it: "熙子" is EA A4 8E 71.

I am not going to add special cases for particular strings. Instead I score both readings of the bytes. Read as CP932, UTF-8 Japanese gives second-level kanji, half-width katakana or invalid sequences. Read as UTF-8, Shift_JIS gives characters outside CP932 rows 1 to 47. Shift_JIS wins unless its reading is broken or clearly the stranger one. Control bytes still count as binary outside quoted cells once there are more than a few of them, so 64 bytes of 0x01 or an ELF header is still refused. The end-of-file mark is allowed only at the end. An empty line before data remains a row, and blank lines after an unclosed quote belong to that cell.

The header comments change to match this. LoadExchangeFile takes an optional rowLines output, which defaults to null so existing callers still compile. It gives each row's starting line, counting the header as line 1. Quoted line breaks, whether CR LF or a bare LF, advance the count. I also add MissingExchangeColumns and MissingColumnsText for the caller's messages. The callers in the console and the utility probably need a look so they can use these.

The tests should cover five things: cells with control bytes accepted, trailing 0x1A and blank lines dropped, "熙子" kept as Shift_JIS while real UTF-8 is still detected, the exact row line numbers, and the missing columns listed in kExchangeColumns order.